The window's look has leaked into the settings layer. Each option's menu caption, hint and action object name sit in the same table that defines how options are stored, so changing what a menu item says means touching storage code. That text should belong to the window, while the store keeps only value names and defaults. Two visible problems also need fixing. The tray menu's decode item reads just "Decode", which says nothing next to the other entries; it should read "yEnc Decode". And when the status line is dismissed or wraps onto more lines, the window does not resize: it leaves a gap under the rows or squeezes them.

Today `kOptionTable` carries six fields per option: the enum, the stored value name, the default, and then the caption, hint and action name. `WithAccessKey` reads the caption through `OptionInfo(option).Caption`. The loop in `createActions` builds every action from `info.ActionName` and `info.Hint`. Presentation strings live in the store's header, which is the wrong layer. I'm cutting the table down to `Option`, `ValueName` and `Default`, and the window gets its own lookup, `OptionCaption`, in a new option_captions header. It returns the caption, hint and action name for a `TOption`. In this file that means including the header and switching those three reads over. The store table still drives the loop, because it is what lists every option with its default.

I could have kept the strings in the store and only moved the header around. But the whole point is that the store stops knowing about menus, so the strings move out. Action names need to stay exactly as they are, because tests look actions up by object name (for example "ActionStart" is looked up that way). A test should check that every `TOption` has a non-empty caption and an action name, and that the action it produces is the option it belongs to. The planned `eachCaptionNamesItsOption` test covers that. Any other code that still reads `.Caption`, `.Hint` or `.ActionName` from the store table will no longer compile, so I still need to look through the project for those reads.

The tray menu labels its decode item "&Decode", while the bound action's caption is "yEnc Decode". The item gets the full "yEnc &Decode" so it names what it toggles, and the comment should say so rather than speak of a caption of its own. `BindMenuItemToAction` still keeps it in step with the option.

For the status line, nothing makes the window refit when the line changes height. I'll have `StatusLine` signal `shapeChanged` and connect it to `fitToRows`, probably adding the signal to `StatusLine` if it isn't there yet. The connection is queued, so the refit runs after the layout has settled rather than in the middle of the status line's own update. The edge cases are a dismissal that shrinks the line to nothing and a long message that wraps over several lines. The `longStatusWraps` rows should check that the rows keep their height in both cases and that no empty band stays under them.